Normalising a question that contains a very long run of non-ASCII text folds the whole run in a single pass. That work grows with the size of pasted input. Folding should handle such runs in bounded pieces, give exactly the same text as folding the whole run, and be testable on its own.

Today `foldNonAscii` sits in an anonymous namespace. It turns the whole run into one QString, lower-cases it, decomposes it to NFD, takes the UCS-4 code points and keeps only those the fold allows. I can't just cut the run every N units. Decomposition, canonical reordering of marks, and probably the recomposition step can all reach across a cut. So I move the per-piece work into `foldPiece` and cut only in front of a code point that has no combining class, is kept, and composes with nothing before it. A per-code-point trait table, built once, records this. Marks the fold drops anyway can come out first. Qt misreads the character after a composed astral pair, so I never cut right after one.

I declare `foldNonAscii` in the detail header with a `pieceLength` that defaults to 256 UTF-16 units. A test can then compare pieces of 1 unit against one huge piece. The cases it needs are Hangul jamo, kana voicing marks, mixed-class marks, astral pairs, byte-order marks, and lower-casing that adds marks.